When a result file from the engine holds a line that is not a number, the "read results" command on the map form gives the user no useful explanation. It should refuse to load the results, give a warning, and name the file and line at fault, so the user can find the broken result.

Form5::loadResults calls RefinedGrids::read with the ten-fold and hundred-fold result files and returns read.outcome whenever it is not Loaded. Command14_Click switches on that outcome and shows a message for each case it knows, Mismatch among them. loadResults shows no message of its own, and the batch path also calls it, so the reason a file is broken cannot go to a dialog from inside it. I keep read.problem in a member, m_resultProblem, each time loadResults runs, and expose it through resultProblem(). Command14_Click then handles ResultLoad::Broken the same way it handles Mismatch: a warning that ends with the problem text on a new line, then focus back to Command16.

Saving the problem on every read means an old problem never carries over to a later run. The header comment should say that Broken is a possible result and that resultProblem() names the file and the line. A test should feed in a result file with a line that is not a number and check both the warning text and that the grids stay unchanged.